Destroying an empty TZIDMemBlock still calls into the memory manager. This covers default-constructed blocks, moved-from blocks, and blocks whose value is kept inline. These cases are common, especially in move-heavy code, so each one pays for an out-of-line destructor and an allocator call it doesn't need. Empty blocks should be destroyed cheaply, without touching the allocator.

Today the destructor is defined out of line. It always calls TZIDMemoryManager::Instance().FreeAndNilMem(ptr_) inside a try block, prints any EZIDException to stderr, and does this even when ptr_ is null. Every move leaves a moved-from block behind, and move assignment destroys a temporary holding the old value. Both trips end up in the allocator singleton for nothing. I want the null check visible at the call site, so I'm moving the destructor inline and having it call the out-of-line part only when ptr_ is set. I'm keeping the try/catch and fprintf out of the header. Checking null inside the existing out-of-line destructor wouldn't help, because the call would still be made.

Move assignment becomes inline too, so its temporary's destructor can be seen and skipped when the block was empty. Its self-assignment guard and move-through-temporary behaviour stay exactly as they are. The freeing body becomes a private noexcept Release() in the source file. Tests should check that destroying default-constructed and moved-from blocks makes no allocator call. They should also check that a non-empty block is still freed exactly once and that a caught exception still reaches stderr.